An output named only through a /proc fd link to a file that has since been removed should be refused before any file is touched. Today the refusal probably depends on "<path> (deleted)", the link's text, naming nothing. If a real file by that name exists, it could be replaced instead. The documented refusals should also list this case.

The test `AnOutputThatCannotBeReplacedSafelyIsRefused` already covers this. It opens "gone", removes it, and points the symlink "removed" at /proc/self/fd/N. The comment calls this "a file named only by a link of /proc's" and says the link's text is "<path> (deleted)". Nothing by that name exists in the folder, so the refusal can pass for the wrong reason: whatever resolves the link finds no file there. It would probably then treat the output as having no place to go, rather than seeing that the opened file was removed from its name. If someone creates a file literally called "gone (deleted)", `CreateForWriting` may resolve to it and replace an unrelated file.

I want the rule stated and checked as "a file removed from the name it was opened by". That means comparing the file the link leads to with whatever the resolved text names, not trusting the text. The header comment of `CreateForWriting` and the test comment should both say this. The test then creates "gone (deleted)" with the `Old` contents, so it pins down that the output is still refused. It should probably also check that "gone (deleted)" keeps its contents.